The `sim` command can serve the instrument simulator only over a pty with text framing (`--serial`) or over the "!"-framing used by Bluetooth RFCOMM (`--rfcomm`). Instruments that talk over UDP datagrams cannot be exercised against the simulator, so the UDP path of the client has nothing to test against. I want `sim` to also answer UDP on a chosen port, including "any free port" with the chosen port reported. It should listen on loopback by default so it never answers broadcasts from the real network. Binding to another address, and setting the source address of the replies, should also be possible.

Right now `RunSim` reads `serial` and `rfcomm` and refuses to run unless at least one is given. It builds a stream server for each one that is present, collects them in `servers`, waits in `sigwait` for SIGINT/SIGTERM, stops the servers, and saves memory if asked. Both existing transports are stream-like and share the `start` helper, which takes a framing and a path. UDP has no path, only an address and a port, and works in datagrams. So forcing it through `start` and `servers` would bend that helper around something it was not built for.

My plan is to give UDP its own owner, a `TSimUDPServer` held in a `unique_ptr`, fed by a `TSimUDPFraming` built on the same `device` and `recorder` as the other framings. I start it after the stream servers and only when everything so far has succeeded. On shutdown I stop it after the loop over `servers`. The port comes from `ctx.Number("udp", -1, 0, 65535)`. A negative value means "not requested", and 0 is a real value meaning "let the OS pick". That is why the usage check becomes `udpPort < 0` and not a zero test. Because of port 0, I print `udp->Port()` after `Start` and not the requested number, so a test harness can read the actual port from stderr.

The bind address defaults to 127.0.0.1. A simulator that answers broadcasts on a real network would confuse clients that are searching for real instruments, so loopback is the safe default and `--udp-bind` is the opt-in. `--udp-from` sets the source address of the answers. I pass it through as-is and let `Start` decide what an empty value means. I still need to look at how the server treats an empty string there.

Edge cases. If `Start` fails, I print the error with the `qrmtool:` prefix and fall into the existing `!ok` path, which clears `servers` and returns `ExitFailed`. The `unique_ptr` then destroys the UDP server. If an earlier serial or RFCOMM start has already failed, the UDP server is never created. The usage string and the registrar's option list both need the new transport. Also, the kind-driver header now declares `UDPKindDriver`, so the client side has a matching kind, and the simulator's framing must agree with that driver's datagram layout.

Tests should cover these points:
- `sim` with only `--udp 0` starts.
- It reports a nonzero port on stderr.
- It answers a datagram sent to 127.0.0.1 on that port.
- It shuts down cleanly on SIGTERM.
- `--save` still writes memory after the UDP server stops.
- With no transport options at all, the new usage error appears.
- An out-of-range port is rejected.